The program still binds the Windows common-controls and common-dialog libraries directly wherever they are used. The masked edit field, for example, subclasses its edit control by calling the subclassing functions straight from the common-controls header. The aim is to make these libraries a dependency of only the parts that actually use them, engaged when those dialogs and fields are first needed rather than fixed at startup. The masked edit field must behave exactly as it does now: same keys, selection, text, modified flag and length limit.

Today the masked edit includes commctrl.h itself and calls the subclassing API directly. Attach installs MaskedEdit::Proc with SetWindowSubclass under id 1, passing this as the reference data. Default forwards to DefSubclassProc. Every Field* helper that changes the control's state also goes through DefSubclassProc rather than SendMessageW: FieldSetSelection with EM_SETSEL, FieldReplaceSelection with EM_REPLACESEL, FieldSetText with WM_SETTEXT followed by EM_SETMODIFY FALSE, FieldSetModified, and FieldSetMaxLength with EM_SETLIMITTEXT. FieldModified is the exception, since it only reads EM_GETMODIFY through SendMessageW. These calls tie this file to the common-controls library at link time.

The rest of the win32 layer is being moved the same way. SpinEdit is switching to the same helpers. SetupDialog and KindEditorDialog now build their windows on first use through Window(), and SetupDialog's file chooser reports through an optional result. The masked edit has to follow, or it stays the one place that still names the library directly. The plan is to include one project header, win32/CommonControls.h, and call its SetSubclass and DefSubclass in place of SetWindowSubclass and DefSubclassProc. That keeps every call to the library behind a single point that decides how and when the library is reached.

I could wrap only Attach and leave the DefSubclassProc calls alone. That would keep the direct dependency, so it is pointless. I could also switch the helpers to SendMessageW to avoid needing a forwarding function at all. That is wrong. These helpers bypass the subclass on purpose: they keep m_anchor and m_caret, or the text itself, under the field's own control. Sending EM_SETSEL or WM_SETTEXT would re-enter Handle and run the mask logic on changes the mask logic started. So DefSubclass has to keep the exact semantics of DefSubclassProc and call the next procedure in the chain for this window. I need to check that in the wrapper, not assume it.

There are edge cases. Attach ignores the result of the subclass call now and will still ignore it. If the wrapper can fail to install the subclass, the field quietly becomes a plain edit control, which is the same as a failed SetWindowSubclass today. DefSubclass must also behave correctly when called from outside the subclass procedure, as the Field* helpers do. DefSubclassProc allows that for a subclassed window, and the wrapper has to pass the call through unchanged. FieldReplaceSelection and FieldSetText build a temporary wide string and pass its pointer. That stays valid for the duration of the wrapped call, just as before, as long as the wrapper is synchronous.

Beyond the renamed calls, nothing in the masked edit changes. The other includes stay. The commctrl.h include goes away, so any constant from that header that this file still uses would have to come through the new header; I need to confirm the file builds without it. The FieldSetText line fits on one line once the call is shorter.

A test should attach a MaskedEdit to a real edit control and type through the mask. It should then check that FieldSetText leaves the text set, the modify flag cleared and the selection at 0,0. It should check that FieldSetSelection and FieldReplaceSelection do not recurse into Handle, that FieldSetModified round-trips through FieldModified, and that FieldSetMaxLength limits the input. A build-level check that commctrl.h is included only by the wrapper would catch any later direct use.